When a task gets a custom repeat rule, the repeat row in the detail pane just says "Custom", which tells the user nothing about how the task actually repeats. The full rule is visible only in the tooltip. The row should show the rule in words, such as "Every 2 Weeks on Tuesday and Thursday". Preset rules should still show their own titles.

The custom repeat sheet also always pre-selects the first day of the week for weekly rules. It should start on the due date's weekday, or today's weekday when the task has no due date.

Right now `setupRecurrenceRuleDescription` computes `m_description` from `RepeatChoices::description`, but only uses it for the tooltip, the accessible description and the hover image. The combo box itself shows its current item text, and for a custom rule that is just "Custom". The item list is built from `RepeatChoices::presetTitles()`, and the code compares `currentIndex()` against `RepeatChoices::Custom`, so I shouldn't rename the item.

What I want is a combo box that can paint different text from its selected item while keeping that item and its `currentText()`. I'll make `m_repeatBox` a `DescribedComboBox` with a `setShownText` method, where an empty string means "draw the normal item title". When the index is Custom I pass the description, and otherwise I pass an empty string. That way a custom weekly rule matching a preset, such as Sunday and Saturday landing on "Weekends", still reads as that preset's title. The header's member and the `repeatBox()` accessor change type, and the places that include the header probably need the new include.

For the sheet, `openCustomRepeatWindow` currently passes only the due month to `reset`, and `reset` checks segment 0 no matter what. I'll compute one date: the due date, or `clock().now()` when there is none. I'll pass both its `dayOfWeek()` and its `month()`. In `reset`, the weekday has to map to a segment index that depends on `sundayFirst`. Qt counts Monday as 1 and Sunday as 7. With Sunday first the index is weekday % 7, and otherwise it is weekday − 1. I'll bound the value to 1..7.

The test should check four things:
- With a due Tuesday, the checked segment is 1 when Monday comes first and 2 when Sunday comes first.
- Unchecking the only day falls back to segment 0.
- After a custom rule is saved, `shownText()` equals the description while `currentText()` stays "Custom".
- For a preset match, `shownText()` equals `currentText()`.